Drawing objects (memos, texts) reach process-wide globals for the default printer target, the screen measuring target and the template evaluator, and they include document and scripting headers. Each program should supply these services through its own context instead, so objects stay independent of any one document or global setup.

Right now TGMemo::AutoSizeNow calls CreateDefaultPrinterTarget. That is a free function in the laser code, and it returns whatever factory InstallQtDrawing installed, or null when nothing was installed. TGTexto measures through CreateScreenMeasureTarget in the same way. Template evaluation goes through a global function pointer. The object code also pulls in document/GPagina.h and scripting/Templates.h to get at the owner and the evaluator. These hidden globals tie core objects to whichever program ran the installer last, and tests have to call InstallQtDrawing first.

I am moving these services behind the owner. TGObjeto::Services() returns the owner's ProgramContext, or ProgramContext::Empty() when there is no owner. The memo then asks Services().PrinterTarget(), and the existing null check still covers the empty case. I am keeping a context instead of keeping setter globals, so that two programs in one process don't overwrite each other's factories. The Qt creators become plain CreateDefaultPrinterQtTarget and CreateScreenMeasureQtTarget, and the test calls CreateDefaultPrinterQtTarget directly. Tests should check that an ownerless memo skips autosizing and that a context with a printer target still grows it.